Results are written by appending a line to the file picked for the series. If something else takes that name after it is picked but before the first number is written, our numbers end up appended to someone else's file. The first write should claim the name: refuse to write into a file that already exists, and move on to the next series number instead.

Today `ArquivoResultados::nomear` skips names that `nomeOcupado` reports, but `gravar` just calls `acrescentarDuravel` for every line and returns a bool. The check and the first write are separate steps, so a file created in between gets our lines appended to it, and a plain bool cannot tell the caller "the name is taken" apart from "the disk failed". I make `gravar` return `platform::Arquivos::Criacao`. It remembers in `criado_` the one file it created itself. For any other name it calls `criarDuravel`, which writes the line as a new file, reports `NomeOcupado`, or reports `Falhou`. Once the create succeeds, later lines append as before. `nomear` clears `criado_`, so every new name has to be claimed again by its first line.

On `NomeOcupado`, the engine's new `gravarNoArquivo` moves the series up by one, names the file again, updates the series label and the path box, and retries. `Falhou` is returned to the caller as a failure. Because the return type changes, these tests must now compare against `Criacao::Gravado`. They should still confirm the CR LF lines on disk and that the earlier file keeps only its own "5\r\n" line. A separate test should cover a name that gets taken after `nomear`.